Adding months to a Shamsi date goes wrong when the month count is very large or very small. Asking AddShamsiMonths for something like the largest or smallest int overflows the month arithmetic, so the result is unpredictable instead of clearly invalid. Any count whose target falls outside the supported calendar years should give an invalid date, never a made-up one. Callers depend on that invalid result to detect out-of-range requests.

Right now AddShamsiMonths computes monthIndex as parts.year * 12 + (parts.month - 1) + months in int. It then splits that index with floorDiv and floorMod and passes the result to ShamsiToDate. For month counts near the int limits the sum overflows, which is undefined behaviour, before any range check can run. The wrapped value could even land on an ordinary-looking year. So I do the arithmetic in qint64 instead. With supported years this small, any int count then fits comfortably.

I take the floored year from the 64-bit index and check it against FirstShamsiYear and LastShamsiYear before narrowing to int. The month is then the index minus year times 12, plus one. For that check I add an isSupportedYear64 taking qint64 and have the existing isSupportedYear forward to it, so the bounds live in one place. floorDiv loses its only caller and can go. floorMod stays for whatever else uses it, which I still need to check. The tests should turn addMonthsLeavingTheCalendarIsInvalid into a data-driven test. It should keep the existing cases: one month past the last Esfand, one month before year 1 Farvardin, and an invalid day. It should add the largest and smallest int counts from an ordinary date and the largest count from the last year.